The "全力" (all-out) attack bonus fires on the wrong actions. It checks for a cost-4 action, but the rule covers a standard action taken with the whole budget, which then uses up the whole turn. Its check is also a separate copy of the full-round test and can drift. The tip colours are wrong too: a label that adds only damage shows green. Colour should follow the attack change alone.

Right now sit_all_out repeats the full-round conditions inline: command flag 4, act_budget of 4, action cost of 4, no PF_KIND2, and id not 14. is_full_round holds the same conditions elsewhere, and it is being corrected to mean a cost-3 standard action spent with BUDGET_WHOLE. A melee attack with every point then leaves BUDGET_NONE, so the all-out bonus should apply when is_full_round says so. If I fixed the local copy instead, there would still be two definitions that can drift, so I call is_full_round(s.a, s.act->id, s.cmd->flags) and drop the duplicate. The wake exclusion (id 14) carries over through is_full_round.

In add, the colour comes from da when it is nonzero, otherwise from dd. So a label that only adds damage turns green. I base the colour on da alone, so damage-only labels stay white. All-out gives +2 attack, so its label stays green. Tests should check that a standard attack with the whole budget gets 全力 and an attack given command flag 4 does not, and that a damage-only label renders white.